The block-type palette in the editor can only be used with the mouse, and only by dragging. A keyboard user can move through it but cannot add the highlighted type. Nothing happens on a double-click either. The palette also gives no sign of which row has keyboard focus. Pressing Enter or double-clicking a palette row should add that block type, and the focused row should be visibly marked.

Right now the palette list overrides only the mouse press and mouse move handlers to drive its drag starter. Its delegate paints the icon and caption and nothing else. Double-clicks and Return or Enter reach QListWidget's defaults, so none of them add anything. I'll give the list one signal, rowChosen, that means "use this row", and the main window connects it to its choose handler. Keeping it separate from currentRowChanged matters: arrowing through the list must not add blocks, and the main window already uses currentRowChanged for its click handler. mouseDoubleClickEvent calls the base handler first and emits only for the left button, and only over an actual item, so a double-click on empty space does nothing. keyPressEvent consumes Return or Enter only when there is a current item, and passes every other key on so navigation still works.

For focus, the delegate calls a shared DrawFocusMark helper, which the block list's delegate can use too. The helper checks State_HasFocus itself. I pass it the same colour as the caption so the mark stays visible on a selected row. Tests should pin down three things: Enter on a current row emits once, Enter with no current item does not emit, and a double-click on empty space or with a non-left button does not emit.